The compatibility thread library is meant to give plug-ins exactly 36 functions: the pthread_* and sched_yield set plus pthread_getcurrenttime_np. Today the tests only check that those 36 names can be bound at run time. Nothing catches the library exporting more than that. A stray helper, a leaked inline, or a symbol pulled in from a static dependency would go unnoticed, and a plug-in could then bind to it or get a clash. I want a test that fails when the library's defined dynamic exports differ in any way from the agreed 36 names.

The fixture already loads the library and counts how many of the expected names it can bind. `SetUp` asserts that `mtc().bound` equals 36. That shows every wanted name is there. It says nothing about names that should not be there, and a dlsym-based check can't answer that, because I can only look up names I already know. The one way to see everything the library exports is to list its dynamic symbol table.

I could shell out to `nm -D --defined-only` and parse what it prints. That ties the test to binutils being installed and to its output format, so I'd rather read the ELF file directly using `<elf.h>`. The library is a 64-bit shared object, so I only handle `Elf64_*`. The code reads the whole file into a string, then takes the header and the section table. For each `SHT_DYNSYM` section it follows `sh_link` to the string table that goes with it. It collects the names of symbols whose `st_shndx` is not `SHN_UNDEF`. That skip matters, because the library's own imports from libc are undefined entries and shouldn't count as exports. I also skip entries whose `st_name` is 0, which covers the null symbol at index zero.

A test parser shouldn't crash on a bad or missing file. If the image is smaller than an `Elf64_Ehdr`, I return an empty set. I do the same when `e_shoff` is zero or the section table would run past the end of the image. I also skip a dynsym section whose `sh_link` is out of range. An empty set then fails the equality check with a readable diff instead of crashing the test. I don't bounds-check every symbol offset or string offset. That seems acceptable for a file we build ourselves, though it's a known gap. The path comes from `build_dir()` plus `/lib/libmtcompat.so`, which is probably the same library the fixture loads. I should confirm that helper exists and points to the right place.

The test compares two `std::set<std::string>` values with `EXPECT_EQ`. One is the names found in the file and the other is the 36 names written out by hand. Sets ignore order, so the test checks that both sides have exactly the same members. gtest prints both sets when they differ, which shows any unexpected export or any missing one. The hand-written list has to match what the fixture binds, or the two checks will disagree. Versioned or weak definitions could also appear in the dynamic table. If the library marks its exports with a version, the names here are still the plain ones, because `st_name` points at the bare string.

This test will probably fail until the library build limits its exports, for example with a version script or default hidden visibility. I need to check that build setting separately. The new includes are `<elf.h>`, `<fstream>`, `<iterator>`, `<set>` and `<string>`, plus `<algorithm>`.